The duplicates-row test checks each of the seven cells of a duplicate pair with its own assertion. When the output drifts, the failure shows up scattered and cell by cell. It should show the whole row next to the expected row in one message. The headings check in the same test already works this way.

Right now the test `RowsShowNamesClubsDatesAndPositions` compares `cells[0]` through `cells[6]` one by one: the name, two clubs, two birth dates and two positions. The heading check just below it already compares `headings` against a whole `DuplicateRowTexts` literal. So the cleanest fix is to compare `cells` against a braced `DuplicateRowTexts` built from the same seven strings. A tuple of accessors, which some sibling tests use, isn't needed here because the row is already a comparable container. The braced literal needs extra parentheses so the macro doesn't split on its commas.

The expected values stay exactly the same, including the `"M\xFCller, Jan"` byte escape. A whole-row comparison also fails if the row ever gets an extra or missing cell, which indexing by position would not catch. If `DuplicateRowTexts` is a fixed-size array, that catch happens at compile time instead. I should check that its type supports `==` and prints readably in gtest.